The frame decoder builds pointers past the end of the frame buffer in two places: when an element's claimed length runs beyond the frame, and when an IFrame has only three octets. The decoder should cut such frames short by comparing counts, without forming out-of-range pointers. A three-octet IFrame should still print "frame too short".

Today `Element::end()` adds `length()` to the contents pointer and only then compares the result with `frame_end`. When the length byte claims more than the frame holds, that sum already points past the buffer. Near the top of a 32-bit address space it can wrap around, and then the `e < frame_end` test wrongly accepts it. I will compare the octets that remain, `frame_end - contents()`, against `length()`, and only form `contents() + length()` when it fits. Otherwise I return `frame_end`, so the clamping result stays the same without the pointer ever leaving the buffer.

In `dlogframe`, the IFrame branch sets `l3 = frame + 4` no matter how long the frame is. For a three-octet frame that is more than one past the end. I will use `end` whenever `length` is not above 4. The existing `l3 >= end` check then reports the frame as too short, as it does now for four octets. A test should pin down the IFrame "00 01 00" producing "IFrame tei = 0" and then "frame too short".